The home page's MAIN section keeps two separate lists of the parameters it cares about. One says which values to pull on refresh, and a hand-written routing function decides which incoming value updates which strip. The two can drift apart, and the routing repeats fader and ON parameter numbers that are also defined elsewhere. The section should instead declare, once per parameter, how each value is shown, the way the DCA panel and fader-page tiles are moving to. Its writes and page opens should follow the shared screen-model and navigation interfaces, with no visible change in behaviour.

Right now MainSection answers incoming values through showParameter, which returns a bool so the caller knows whether the id was consumed. It checks the bus-link word first, then the monitor-shown id of each main bus, and then anything of kind KindBus. For those it subtracts kMainLeftBus from the channel index to find a side and passes the parameter number to showBusParameter. That function switches on two file-local constants, kFaderNumber (72) and kOnNumber (74). A separate publish() then asks the screens for the same ids, but it builds them from kNumberFader and kNumberOn. So the set of ids is written twice, with two different sources for the parameter numbers, and nothing ties them together.

The DCA panel and the fader-page mix tile are moving to a bindings object that registers one handler per ParamId. I'll do the same here so that registering an id is also what subscribes to it. In a new bindParameters(), called at the end of the constructor, I bind kBusLinks to the link button's checked state. For side 0 and 1 I take mainBus(side) and bind three ids: the fader id built from kNumberFader (level through toReal with kFaderKind), the ON id built from kNumberOn (muted when the value is 0), and MonitorSend::shownId(bus) (soloed when MonitorSend::isLit). Each lambda captures side by value, so the closures don't share a loop variable. This removes showParameter, showBusParameter, publish() and the two local number constants. The kind-check and index-range test go away as well, because only exact ids ever reach a handler.

I could keep showParameter and drive it from a table, but that keeps the bool-returning dispatch shape that the other home-page pieces are leaving. It would also still need a parallel publish list. Binding per id is the smaller, uniform step.

toggleLink currently walks BusCopy::writes() by hand. Quiet entries go through setValue and the rest through setParameterFromUi with the send flag. The model type becomes ScreenModel, and I'll hand the whole copy.writes() result to model.write. I'm relying on write preserving the quiet/sent distinction that BusCopy encodes, which needs a look in ScreenModel before I commit. The link bit itself goes out as ParamWrite::control on kBusLinks with links XOR kMainLinkBit. The ordering stays the same: R takes L's settings first, and the link bit goes out after. The comment above the function depends on that order, so it must not flip. The title click now passes OpenArgument::channelSlot(ChannelSlot::kMainLeft) to openPage. The HomeNavigation and StripWrites includes move up from the home folder to ui/pages, and ParamModel.h becomes ScreenModel.h.

Beyond this file, the header needs the bindings member and bindParameters declared, with showParameter, showBusParameter and publish dropped. Whatever owns the section, probably the bank overview page, should stop calling showParameter and publish on it. I need to check that the bindings object pushes current values when it first binds or on refresh, or the strips would come up blank. If 72 and 74 ever differed from kNumberFader and kNumberOn, the old routing was already wrong, and this change quietly fixes it.

Tests should pin down four things. A change to the MAIN L or MAIN R fader, ON or monitor-shown id updates only the matching strip. A kBusLinks change toggles the link button by kMainLinkBit alone. Turning the link on sends R's copied settings before the link word, while turning it off sends only the link word. The title click opens EditCont for MAIN L.